The station demo database has shifts, sales, fuel movement, consignment notes and scan documents, but no return acts, meter checks or reloads. Shift reports on returns, meter readings and reloads therefore come out empty on demo data. The demo should include these events and report how many it wrote.

Right now writeStationDemo calls the sales, contragents, fuel movement, consignment note and scan document writers in turn, then copies their counts into DemoSummary. Nothing writes shift events. The report catalog is gaining entries such as returnsShiftReport, meterShiftReport and reloadsShiftReport, and without event rows in the demo those reports have nothing to show. I'll add a separate writer for shift events, in its own header next to the other demo modules, rather than putting the rows into the shifts/sales writer, which already has enough to do. It only needs the database, so it runs after the scan docs. Its return-act, meter-check and reload counts go into three new DemoSummary fields, which default to zero like the others.

The event writer probably has to link its rows to the existing shifts, so it should run after the shifts are written and use the same shift count. The declaration it relies on, and its link to real shifts, still need a check. A test should build the demo and confirm the three summary counts match the rows in their tables, with each value nonzero.